A loaded day holds hundreds of thousands of raw port rows in memory, and every report reads all of them. Today each row stores full 64-bit wall-clock timestamps and separate minute fields, which wastes memory and cache. We want each row much smaller. Rows written to the working database and the report results must stay the same.

Right now RawRow carries int64 startTime and endTime as local seconds since 1970, plus a stored startMinute and endMinute and int16 call types. Every row of a loaded day starts and ends on that day, so the day part of each timestamp is the same for every row. I plan to keep only the second of the day as int32 values, derive the minutes from those seconds, narrow callType to int8, and reorder the fields so the struct packs into 20 bytes, with a static_assert to hold that. The full timestamp then comes from the day number, so appendRawRows has to take dayNumber and rebuild StartTime and EndTime before formatting them. StartMinute and EndMinute get bound from the derived values.

Callers need updating too. The loader passes options.chosenDay, the parser fills startSecond and endSecond from secondOfDay, and the test fixture sets seconds from minutes. The parser tests should check that the rebuilt times on the chosen day match, including the DST case where a leg runs from 01:59:59 to 03:00:00, and that the minutes still come out as 615 and 617.